Today a fault inside Morvane's own hook code is handled like any other failure: it is counted, and the same hook runs again on the next call and faults again. Once a hook's own code has faulted, its work should be skipped for the rest of the game. The game keeps running on defaults or on its own registers.

At present both Guarded and morvane_run_handler catch everything and pass it to RecordFailure, which counts the failure and logs the first one. A fault that the fault observer turns into an exception, meaning an access violation in our code, looks the same as an ordinary C++ exception. So the hook runs again on every call, with its state probably broken. I want one place that rethrows and sorts the failure. In ContainFailure I rethrow the current exception. If it is a ContainedFault, I bump `failures` and call SwitchOff at the level the caller passes in. That is GuardedWork from Guarded and WholeHandler from the register trampoline. Any other exception still goes to RecordFailure with CurrentFailure().

RaiseContainedFault, declared __fastcall, is what the observer redirects a faulting thread into so the throw happens on that thread. Its calling convention has to match whatever the observer sets up, and that still needs a look. Ordinary exceptions must not switch anything off. A test should check two things. A real fault inside a guarded body returns the fallback and marks the place off, so later calls skip the body. A plain throw only counts the failure and logs the first one.